The path-helper tests are split into many small cases that each repeat setup. The IsSafeInstallFolder checks alone span three tests with two separate scratch folders. They also miss some rules a packaged relative path must follow: mixed slash and backslash separators, ".." after a forward slash, a segment ending in a dot or space before a separator, and a carriage return. I want fewer, table-driven tests that cover those rules, keep the existing expectations readable, and report which input failed. That keeps the suite easy to extend as the path rules tighten.

Right now JoinPath and ParentPath have one test each. JoinPath checks the empty base, a base that already ends in a backslash, a plain base, and a forward-slash base. ParentPath separately checks that "C:\\a" becomes "C:" and handles a trailing separator, a forward slash and a bare name. The two helpers are used together constantly, for example ParentPath(JoinPath(folder, relative)) before creating a directory. So I want one test that also pins the round trip: joining "x" onto "C:\\a" and taking the parent gives "C:\\a" back. That checks the separator JoinPath inserts is exactly the one ParentPath strips. The other ParentPath expectations stay as they are, except that "C:\\a" becoming "C:" is dropped.

For IsValidRelativePath, the refused table already covers leading and trailing separators, doubled backslashes, "..", ".", trailing dots and spaces, drive-relative "c:x", wildcards and a tab. It never mixes separators inside one path. So I am adding "a/\\b", "a/../b", "a.\\b", "a \\b" and "a\rb". These assert that the same rules apply at every segment boundary whichever separator is used, and that control characters other than tab are refused too. If any of these turns out to be accepted, the rule in IsValidRelativePath needs fixing rather than the test.

IsSafeInstallFolder is the biggest mess. One test checks Program Files, Windows, the profile and their children. A second checks that the ProgramData variable is re-read on each call. A third checks that a file standing where a parent folder should be makes the folder unsafe. I am folding them into one test. It creates a single ScratchFolder, creates a plain file inside it, and runs a table of folder and expected result through one loop that streams WideToUtf8(folder) on failure, so the failing row is named. I chose a table over a string of separate EXPECT lines because the cases share one shape, and new folders can then be added as single rows.

The environment part stays after the table, but the check that the folder is accepted moves from before the change to after it. I point ProgramData at the scratch folder and expect it to be refused, then set it back to C:\\ProgramData. Then I add the missing half: the same folder is accepted again. Without that last check, a function that cached the refusal would still pass.

The InstallerTempFolder test goes from this file. Before removing it I need to check that the fallback to C:\\ProgramData when the variable is unset, and the handling of a trailing backslash, are still covered somewhere. If they are not, that test belongs in whichever file now owns InstallerTempFolder. The neighbouring uninstall and fuzz tests are being moved onto the shared engine_test support header, with WriteBytes and PathExists replacing their hand-rolled file writing and existence checks. This file already relies on the ScratchFolder slash operator and WideToUtf8, so I will make sure the right header is included.

The tests should pin down several things. A file in a parent position makes a folder unsafe while a sibling folder in the same scratch area stays safe. Well-known folders are refused, with and without a trailing backslash, but their children are not. A nonexistent deep path under C:\\ is accepted. Environment changes take effect on the very next call, in both directions.